The text writers for IPv4-mapped IPv6 addresses keep their own copy of dotted-quad formatting, both for the plain text and for the in-addr.arpa reverse name. That copy formats each octet through snprintf. The IPv4 class is moving to a cheaper writer, and the two could then drift apart. These forms are written for every address that a request or a log line names, so they should be cheap. A mapped address should produce exactly the same text as its IPv4 form, from one source. Building the "address:port" string should also stop going through repeated string appends and std::to_string.

Today, when oxIPv6::toString sees an IPv4-mapped address, it writes the last four bytes with a local BufferWriter. It calls writeDottedQuad, and that calls putDecimal, which runs std::snprintf with "%u" into a small array for every octet. arpaFormat does the same with the octets reversed and then appends ".in-addr.arpa.". So this file carries a second dotted-quad writer next to the one in oxIPv4. It pays for format-string parsing four times per address, and nothing keeps its output in step with the IPv4 class.

The IPv4 class now builds its text digit by digit, with its own cut-to-buffer handling, for both toString and arpaFormat. The simplest way to make a mapped address read exactly like its IPv4 form is to hand the work over. For the mapped case, toString returns toIPv4().toString(outBuffer) and arpaFormat returns toIPv4().arpaFormat(outBuffer). Then writeDottedQuad and putDecimal have no callers left, and I delete them. I could rewrite putDecimal with to_chars instead, but that keeps two implementations of the same text. The point is to have one.

toStringWithPort currently grows a std::string with a bracket, toString(true), another bracket, a colon and std::to_string(inPort). That means a temporary string for the address and one for the port. I'd rather fill a stack array and build the result once. The array is kTextSize + 8 bytes. That covers an opening bracket, the address written into a span of kTextSize starting just after the bracket, then "]:" and at most five port digits. The worst case is 1 + (kTextSize − 1) + 2 + 5, which is kTextSize + 7, so it fits. After toString I find the address's end with strlen. Bracket or no bracket, the span handed to toString still ends inside the array. std::to_chars gets the real end of the array as its limit. That means <charconv> replaces <cstdio>, which nothing here needs any more.

There are a few edge cases to watch. The mapped arpaFormat now relies on the IPv4 writer cutting its output to the span. The IPv6 arpa buffer is far larger than the IPv4 reverse name, so a full-size call always gets the whole text. Smaller spans get the IPv4 writer's truncation, which its own tests cover. Port 0 must give a single "0" and 65535 must give five digits. For the hex path, the brackets must still wrap the compressed form exactly as before.

The tests should pin down these points. A mapped address's toString and arpaFormat, through both the span and std::string overloads, must equal those of the same address as oxIPv4, for octets that need one, two and three digits. toStringWithPort must give "a.b.c.d:port" without brackets for mapped addresses and "[hex]:port" for others, checked at ports 0 and 65535. The non-mapped hex and arpa output should be compared against the current results so that nothing there moves.